The fallback that reports FBWF when the write-filter library cannot name its filter kind is written twice: once as a free helper used by commands and once privately inside the API wrapper for refusals. There should be one shared behaviour, so callers and error reports cannot drift apart.

Right now `RunCommand` and `ProbedFilterKind` call the free function `FilterKindOrFbwf(api)`. The document reader and `UndoChanges` call it too. Inside `FbwfApi`, `Call` builds each `ApiFailure` with the private `KindOfRefusal`. That member returns the cached `filterKind`, or FBWF when no `getFilterKind` export exists, and otherwise asks the library, and it never throws. Both paths answer the same question: which filter this is, with FBWF when the library can't say. I plan to make the member public under a general name and delete the free function. I'd rather do that than keep the free function calling into the class, because the class already owns the cache and knows whether the export exists.

Before deleting the free function I still need to check that its body behaves like the member in every case, especially when no write filter is present. Every caller then moves to the member, and `Call` uses it for refusals. The try/catch in `ProbedFilterKind` should stay, because loading the runtime or constructing `FbwfApi` can still throw. A test should confirm three things. An older library without the export gives FBWF. A failed query with no filter gives FBWF and does not throw. A kind that has been fetched once is returned from the cache.